match_reset fills a fresh match record by copying a 16-byte pattern over the start of it. That only works if best_index, best_distance, second_distance and hit_count are the record's first four 32-bit fields, in that order. Nothing enforces this today. If the layout changes, records would be silently corrupted. A layout change should fail to build instead.

Right now match_reset does a memcpy of match_initial_pattern, which is 16 bytes, straight onto a vorn_match pointer. Its comment says this covers best_index, best_distance, second_distance = UINT32_MAX and hit_count = 0. The trick depends entirely on the struct layout. If someone reorders those fields, inserts one ahead of them, or shrinks the struct, the copy quietly writes the wrong values, or writes past the end of the record. No error appears at compile time or at runtime.

I'll add a static_assert next to the pattern's declaration. It checks offsetof for each of the four fields at 0, 4, 8 and 12, and checks that sizeof(vorn_match) is at least 16. This needs <cstddef> for offsetof. I considered assigning the fields one by one instead, but that gives up the single copy the code was written around. A compile-time check keeps the copy and costs nothing at runtime. The assert itself is the test: the file must still compile with today's vorn_match.